Scraping the status API slows the service's real work. With many clients polling the router list in a loop and around a thousand routers registered, the command port's shows and edits stall, because collecting the router state holds the registry lock far longer than copying a few fields needs. Joining each router with the transport, keepalive and sender counts also costs more than necessary, since the senders are scanned once per router. The API's output must stay exactly as it is, but gathering it should keep command-port latency unaffected and scale sensibly with the number of routers.

Today CopyRouters takes the registry lock and does everything for each live router while holding it. That includes the cheap field copies, but also building the dotted address string with Dotted and asking RouterSyncIsOut whether the router is out of sync. The command port's shows and edits wait on that same lock. So every scrape of the API, repeated by every polling client, keeps the command port waiting for string formatting and a sync lookup per router. That is the cost to remove.

My plan is to hold the lock only for the plain copies: addressValue, port, user and the alive and pending flags. The registry's count lets me reserve the vector up front. I clamp that count at zero with std::max, and skip the reserve when only is given, since at most one router comes back then. Once the lock is released, I get the out-of-sync set in one call to RouterSyncMarks, turn it into a sorted vector of address values, and binary-search it for each router. I rebuild the dotted text from addressValue by copying its bytes back into an array. That only round-trips if AddressValue is a plain byte copy of the four address bytes, so I need to check that before relying on it. The rest stays as it is: routers pending deletion are still skipped, and the early break for only is kept. One consequence is that the sync marks are now read a moment after the registry copy rather than under the same lock. A mark that changes in between shows up one scrape late or early, which is acceptable for a status view.

JoinCounts has the second cost. It copies both snapshots into std::map objects, which means allocating a node per entry on every scrape, and for each router it walks the whole sender list, so the work grows with routers times senders. Rather than build a hash map, I use the snapshot vectors directly and binary-search them with lower_bound. The delivery key is address shifted left by 16 and ORed with port. Because the port is 16 bits, ordering by that key is the same as ordering by address and then port. This only works if TransportStats().Snapshot() and KeepAliveStats().Snapshot() return their entries in that order. They probably do, coming from ordered containers, but I still need to confirm it and state it at their declarations, because an unsorted snapshot would make matches silently disappear. Another caveat is duplicates: the old map kept the last entry for a key, while lower_bound finds the first. Both give the same result only if each key appears once, which I also need to confirm.

For the senders, the old loop let the last sender naming an address win. To keep that, I stable_sort the senders by address, use upper_bound, and step back one place. That lands on the last of any run of equal addresses, in their original order. I add a comment saying so.

This collection work is part of a wider effort. The renderer stops going through std::function, builds each router's labels once, and writes whole numbers below 1e9 without printf. The HTTP server thread also drops to SCHED_IDLE. Those pieces reduce how much the scrape itself costs; this one reduces how long the command port waits on the registry lock.

Tests should pin down that the output does not change. The out-of-sync flag should be true exactly for the marked routers. The delivery counts should match on address and port together, so the same address with a different port gets nothing. Probes should match on address alone. When two senders name one router, the later one should be reported. A router missing from every snapshot should keep its defaults. The dotted address should read the same as before, and a lookup with only set should still return at most that one router.